The fake serial backend used in the modem-link tests can only return every byte written since it was opened. Tests that drive a modem dial-up need to look at just the traffic written after a certain point, such as the commands after connect or the hang-up sequence, without earlier output getting in the way.

At the moment FakeCommBackend exposes only Written(), which copies all of written_ under the mutex, and WriteLog(), which records "W:<bytes>" per write and "D" per drain. Modem tests want to check something like "after CONNECT, the link sent this" or "on close it sent the escape and ATH0". With only the whole buffer, every assertion has to strip off the earlier AT dialogue by hand, and that is brittle. I'll add a way to read the current size and a way to copy from an offset. A test records the size first, acts, then reads what came after. Both calls take the same lock as Written(), since the worker thread writes at the same time.

There is one edge case. If the offset is at or past the end, the read returns an empty QByteArray instead of building one from an out-of-range pointer, so a mark taken with nothing written after it still works. Tests should check that the slice holds only the bytes written after the mark.